Reading a stored blob that holds a date-time marked as zoned but carrying no zone, or marked with a kind of time the library doesn't know, crashes the library later, when it writes the value back. Such values should be rejected up front, so a malformed or hostile blob can't bring the program down.

Today `dateTimeWithoutZone` reads a date, a time and a spec byte. For streams at `Qt_5_2` or newer it turns away only `Qt::TimeZone`, and it lets every older stream through. So a spec byte holding any value outside the known kinds passes, and so does an old-format time marked as zoned. Both can leave a time flagged as zoned with no zone behind it, and writing that value back crashes the library. The fix is to allow only the kinds that are known to work: for new streams, `Qt::LocalTime`, `Qt::UTC` and `Qt::OffsetFromUTC`. This is an allow-list, because blocking one more value leaves every other unknown byte open.

Older streams number the kinds their own way, and in their numbering 4 means zoned. I still need to check how other old values map before I trust the rest to pass. Tests should feed an unknown spec byte and old-version spec 4 and expect rejection, and feed local, UTC and offset values at both versions and expect them to pass.